The Viet-to-Han and Han-to-Viet dictionary windows have no toolbar. The icon strip along the left edge (Picture5 to Picture11) only exists on a test host, so users of the real dictionary windows cannot use Import Text, Copy and the other icons. Both windows should carry the toolbar: hovering over the window's background should highlight icons as the toolbar's rule says, focus borders should follow each window's own convention (the Han-to-Viet window shows focus on fewer icons), and Import Text should fill the window's input field and run that window's own look-up.

Today `DictionaryWindow` builds its banner, the two text boxes, the slots and the rest, but no toolbar. Its `pointerMoved` override is deliberately empty, and the header comment says it is empty because the toolbar's hover highlight follows the pointer through it. That hook is the way in: the base window already forwards background pointer movement to `pointerMoved`, and nothing is listening yet. The `Toolbar` class already exists and is used by the test host. It takes a session, a `Toolbar::Host` kind, a parent widget and, probably, the fields it reads and writes.

The plan is to build a `Toolbar` in `buildControls`, parented to the design widget, with `textBox1_` and `textBox2_` as its fields. I keep it in a `QPointer<Toolbar> toolbar_`, and `pointerMoved` forwards to `toolbar_->pointerMoved(at)` when the pointer is set. The window needs to know which host kind it is. The design struct already records `otherWindow`, the window it switches to. The Han-to-Viet window is the one whose other window is Viet-to-Han, so `otherWindow == WindowKind::VietHan` maps to `Toolbar::Host::HanViet` and anything else maps to `VietHan`. I could add a separate field to the design data, but deriving the kind from `otherWindow` avoids a second source of truth. A comment at that spot will explain the mapping and say that the Han-to-Viet window shows focus on fewer icons.

The header needs `windows/toolbar.h`, and `pointerMoved` moves from an inline no-op to a real definition. The null check matters because `pointerMoved` could fire before `buildControls` has run. That is unlikely, but the guard costs nothing.

For the test, the existing `Fixture` always builds a `ToolbarHost`. Here I want a real dictionary window on its own, so the fixture gets a `withHost` flag that returns before the host is created. The help opener lambda dereferences `host` to record visibility, so it has to tolerate a null host: it records `host && host->isVisible()`. The fixture also calls `registerWindows(session)` from `windows/windowset.h`. I expect the dictionary window factories come from there, and `windows().instance(kind)` would otherwise have nothing to build. Registering them should not disturb the existing tests, because the fixture sets its own Editor and About factories right afterwards. That still needs a look.

The data-driven test covers both kinds. It checks that every name in `iconNames` is found and visible inside the window. It sends a synthetic mouse move at (13, 67) to the widget named "design" and checks that Picture5 gets border 1 and Picture7 stays at 0. That pins down the hover path through `pointerMoved`, not just that the icons exist. It then puts focus on Picture7 and expects border 1 in the Viet-to-Han window and 0 in the Han-to-Viet window, which pins down the host-kind mapping.

Finally, the test sets the bridge selection and clicks Picture5. TextBox1 must hold the selection, and `CommandButton1(0)` must show the first result: 南 for "nam" in Viet-to-Han, and "nam" for 南 in Han-to-Viet. This proves Import Text drives the window's own look-up and not some generic field. One edge case is that the toolbar shares its parent with the banner at the left edge. If the hover coordinates end up over another child, the move would not reach the background, which is why the test sends the event directly to the design widget.